The scripted test peer has no way to hold a connection at a chosen point until the test itself decides to go on. It can only pause for a fixed time or stall until the server stops. Tests need to sequence peer behaviour against client events deterministically, without guessing at timing.

Today a script can Pause for a fixed number of milliseconds or Stall, which just calls StopRequested(kPeerTimeoutMs) and stays silent until the server stops or the timeout ends. Neither lets the test release a connection at a moment of its choosing. A fixed pause makes a test race the client, and a stall resumes the script only when the timeout ends. I want a step that blocks until the test signals, and is still bounded like every other blocking wait so the destructor can end the threads.

I'll give the step a shared gate object, an atomic flag the test opens. Step gets a shared_ptr to it, so several connections can wait on one gate and the gate outlives the script. Run polls IsOpen in 10 ms slices through StopRequested(10), returning as soon as a stop is requested, and gives up after kPeerTimeoutMs. I'm polling instead of using a condition variable because the stop check already works in timed slices. The WAIT kind goes between STALL and CLOSE in the enum, and the header comment needs updating. A test should check that a gated send goes out only after Open, and that shutdown still ends a waiting connection promptly.